The test that checks that faces know their base polygon at every level also asserts things unrelated to that claim: which face kind each level uses and how many faces level 2 has. Those facts belong to other tests, so a change there would break this test for the wrong reason. Trim it so it checks only the base-polygon mapping, in line with the wider test cleanup.

Today FacesKnowTheirBasePolygonAtEveryLevel subdivides a pyramid twice. Besides the mapping, it checks that level 0's m_faceKind is kTriangles, that level 1's is kQuads, and that level 2 has 4 * 16 faces. None of these are about which base polygon a face came from. Face kinds and the quadrupling of face counts from level to level are probably already covered by the hierarchy tests, such as QuadLevelsQuadrupleAndChildrenKeepTheirParentsOrientation, though that is worth a quick look. Keeping copies here means one behaviour change breaks several tests, and a failure here would point at the wrong property. The same cleanup is happening elsewhere: redundant assertions are dropped and repeated setup is folded into fixtures.

I keep everything that carries the claim. Each level's mapping must have exactly m_faceCount entries. Level 0 has 2 + 4 faces, and base polygon 0 appears twice because the quad was split into two triangles. Level 1 has 4 + 4 * 3 faces, refined from the polygons and not from level 0, and the per-polygon offset walk still runs over it. At level 2, every face still has to map to the same base polygon as its level 1 parent at f >> 2. That parent check is what proves the mapping survives refinement. Dropping the face-kind and count checks leaves all of these intact.